The tool can only show this computer's own battery. People who have other batteries on the desk, such as a mouse, keyboard or headset, cannot see them listed or show one of them. They want a way to list the batteries the power service knows and to pick one to show instead, in the window, in text output and in screenshots.

Today the option table's "this computer" group starts with --replay-trace, and Options has no field for listing devices or naming one, so the only battery the CLI ever reads is the laptop's own. I'm adding two rows to kOptions in the Battery group. The first is a bare switch that uses turnOn<&Options::listDevices>, the same helper other switches use. The second takes a NAME argument and rejects an empty value with "needs a name" before storing it in Options::device. The help text has to promise only what the CLI code does. --devices prints name, kind, model, percentage and state, and falls back to the batteries' folders when the service is not there. --device accepts a name or a model as --devices prints them.

The rest of the work lives elsewhere. runCli needs to handle listDevices early, with printDevices exiting 0. The --device path refuses to run without this computer's battery, so it fails when --model, --machine, --level or --state is given. It also fails when the service is missing or nothing matches among the peripherals. Tests should pin the empty-name error, that --devices exits 0 with a header row, and the exit code 2 for each of those --device failures.